A wait notice on a background thread decides for itself whether it may take the keyboard. It uses a rule of its own: the active window, or the active MDI child. That rule can disagree with the one windows and boxes follow. So a notice from a run the user has left, such as a year end running while the user types on Main, can take keys meant for Main or close a menu Main has open. Notices should follow the same keyboard ownership as every other window the program shows.

Today showNotice asks userWorksIn(n.thread). That helper looks up the thread's top window and checks that its widget's top level is the active window, and for an MDI child that it is the frame's active child. If so, it calls showInFront(dialog). If not, it sets WA_ShowWithoutActivating and shows the dialog. This is a second, local idea of who owns the keyboard, and it is checked only at that moment. Windows and boxes now go through showInFront(window, thread), which asks mayTakeKeyboard(thread). That path also handles the cases this shortcut misses. It defers a show while a popup menu or drop list is open, because showing a window would close it. It pushes the attribute onto the native window, which already exists, and it undoes the activation the offscreen platform makes anyway.

So I drop userWorksIn entirely and pass n.thread to showInFront, so a notice is just one more window of its thread. I don't keep a special case for notices, because that would let the two rules drift apart again. The header comment should now point at qt_keyboard_owner.cpp instead of describing its own rule. I should check that nothing else calls userWorksIn and that its declaration goes. A test should show that a year end's notice, shown while the user works on Main, leaves Main's menu open and keeps keys typed on Main reaching Main.